The PPP service repeats the same steps in five places (dialing, and getting or setting an entry's dial parameters or properties): check that the entry name is valid, read the entry's file, and report "entry not found" if either step fails. The comment that tags an entry's line in the PAP secrets file is also built separately wherever it is read or written. These copies could drift apart, so an entry might be handled one way in one call and differently in another, or a saved password might stop being found. Each rule should live in one place, with no change in behaviour.

Today `dial`, `getEntryDialParams`, `setEntryDialParams`, `getEntryProperties` and `setEntryProperties` each open with the same few lines. They set a `bool ok = false`, then use a ternary that calls `readLines` on the entry path only when `validEntry` accepts the name and otherwise yields an empty `QStringList`, then return `kEntryNotFound` when `ok` is still false. The only differences are the variable name (`readable` in `dial`), whether the list is const, whether the path is computed first or inline, and the phone book passed to `entryPath` (`phoneBook` in `dial`). Separately, `getEntryDialParams` and `setEntryDialParams` each build the tag `"# pulsewatch:" + entry`. One uses it to find the secrets line and the other uses it to remove the old line before writing a new one.

The real hazard is the tag. If its format changes in one function but not the other, `setEntryDialParams` writes lines that `getEntryDialParams` never matches, or stops removing old ones so they pile up. The read pattern is less fragile, but five copies of a validity check invite one of them to lose the `validEntry` guard.

I'll add two small file-local helpers next to `readLines` and `writeLines`. The first takes the path, the entry name and an out-pointer for the lines, and returns true only when the name is valid and the file was read. The second returns the secrets comment for an entry. I considered making the read helper mirror `readLines`, returning the list and taking a `bool*`. But the return value would then be ignored or assigned every time, and the callers would still need their own `ok` variable. Returning the bool lets each call site become a single `if (!readEntry(...)) return kEntryNotFound;`, which is the whole point. `std::optional<QStringList>` would also work, but nothing nearby uses it, and an out-pointer matches the style of `readLines`.

Behaviour has to stay exactly as it is. An invalid name must still skip the file read entirely, so `validEntry` is checked before `readLines` is called, and the result is still `kEntryNotFound`. An unreadable file gives the same code. When the name is invalid the helper leaves the caller's list untouched. Every caller declares a fresh empty list and returns at once, so nothing sees a half-filled value. The lists in `dial`, `getEntryDialParams` and `getEntryProperties` lose their `const`. That matters little, because the setters already reassign theirs through `withMarks`. The size limit inside `readLines` is untouched.

No public declarations change. The helpers probably sit in the same unnamed namespace as `readLines`, which I still need to confirm, so the header and other files should not need edits. Call sites that read files other than entries, such as the secrets file read through `m_paths.secretsFile`, keep calling `readLines` directly because they have no entry name to validate.

Tests should pin the unchanged contract. For each of the five methods, an invalid entry name and a valid name with no file must both return `kEntryNotFound`. A valid entry must round-trip through `setEntryDialParams` and `getEntryDialParams` with the password restored from the secrets file. A second `setEntryDialParams` on the same entry must replace its secrets line rather than add another. A secrets line belonging to a different entry must survive both calls.